When a new video replaces the current one, or the window shuts down, the controller asks the running download to stop and then forgets it. After that nobody can tell whether the download has actually ended, and tests cannot check that a cancelled download really stops soon and gets freed. We want to be able to see every download the controller started that is still running, including cancelled ones. A stalled download should end promptly on exit rather than running until its read time-out.

Today cancelDownload and shutdown both call requestStop on m_thread and then clear the QPointer. The worker keeps running until its transfer's next check, and the worker table frees it afterwards. The controller loses track of it in between. So downloadThread() reports null while a thread may still be transferring, and a test has no way to assert that the superseded download or the stalled one on exit has really finished. I don't want the GUI thread to join or wait. The header comment on WorkerThread says the table owns workers and frees them once they end, and that no owner thread waits in a join for a worker that is still working. So the fix has to be bookkeeping and not a blocking stop.

I'll put the shared stop in one helper, stopDownloads, called from both cancelDownload and shutdown. It requests the stop and moves the pointer into m_cancelled, a list of QPointers. Because they are QPointers, entries the table frees turn null, and I prune those on each call. The termination handler also removes its sender from the list, whatever the download id. downloadsRunning() counts the current worker and the cancelled ones that are non-null and not hasEnded(). The header needs QList. For tests: after a second video, the running count should reach zero and the earlier QPointer should become null. After shutdown with 60 s time-outs and a gated server, the stalled download should become null well before the time-out and the count should be zero.